The capture controller is tied to the concrete binder tree. Every place that builds one has to attach the tree afterwards, because the tree needs the controller first. Forgetting that attachment means no capture result reaches a record. The tree's node code also leaks into the capture engine. The controller should receive the records it works on when it is constructed, and the tests should build it that way.

Right now the controller keeps a raw binder_ pointer that is set through SetBinder. It walks binder_->Items() to find a live node by address and id, adds level pages under that node, and sets BinderDirty. The fixture in this test file calls controller.SetBinder(&b.binder) in its constructor. ReopeningCapturesOnlyUnfinishedPages makes a second tree and then re-points the shared controller at it. The controller is moving to a records interface that is passed in CaptureSetup (setup.Records). Because of that, MakeSetup has to fill Records with &b.binder, and the SetBinder call in the constructor goes away.

The reopening test can't swap records on the shared controller any more. So I give it a CaptureController of its own, built from MakeSetup() with Records pointing at the local tree. The tree and lifecycle are built on b.capture, the fake starter, and its OnCancel is rerouted so the tree's cancels reach the new controller. That breaks the construction cycle in the same way the benchmark's forwarder does. The test should still show that reopening captures only the unfinished pages. It should also show that the fixture's own controller, now unused here, doesn't interfere.